The desktop platform on X11 hands the application no source of the current time, even though the constructor it forwards services to now expects one between the message service and the program folder. Supply a real Qt-backed clock so time-dependent features work on the desktop build.

Right now DesktopPlatform's Services struct owns the concrete Qt and X11 implementations: clipboard, help, messages, printing, hotkeys and key watcher. The constructor forwards references to them, and lets DesktopPlatformOptions override only help and messages. The base it forwards to probably now takes a clock reference right after the message service, so the desktop build has nothing to pass there. The fix is a QtClock member in Services, included from platform/x11/QtClock.h, passed as s.clock after the messages argument and before std::move(options.programFolder).

I am not adding an override to the options the way help and messages have one. Nothing visible here needs a substitute clock, and tests that do can probably inject one where the interface is consumed rather than through the desktop wiring. Other platform entry points that call the same base constructor probably need the same argument and still need a look. A test should confirm the platform builds with a working clock and that it reports times that move forward.